If the save file or the user defaults file in the documents folder is a named pipe, starting the game hangs. Nothing ever writes to that pipe, so the read waits for ever. The game should refuse anything that is not a regular file. It should log why, set the file aside the same way it handles a damaged save, and carry on starting up.

When the game starts, it reads the save and the defaults from the documents folder with a plain blocking open. If either path is a FIFO with no writer, that open never returns, so the headless launcher never gets past startup. The fix belongs in the shared file reading code. Before opening anything, it checks whether the path is a regular file. It refuses anything else with a "Not a regular file: <path>" log line, and it never waits on the open. The GameState and defaults loaders then treat that refusal like unreadable content: GameState is kept as GameState.unreadable, and the defaults are moved to UserDefaults.plist.unreadable. A symlink that leads to a regular file still has to read normally. Probably the TGA and gzip loaders go through the same path, and they need checking too.

At the launcher level, the test I want puts a FIFO at both the save and the defaults. It then runs the program headless for 30 frames with --documents pointing at that folder. It asserts a zero exit status, and it looks for all four stderr lines: the refusal and the set-aside line for each file. If the program hangs, the test hangs, which makes the regression obvious.